The session log keeps every line in memory until the display's next flush point. When a long run arrives between flush points, such as thousands of commands on a fast link, the older lines pass the waiting limit and are dropped. No lines should be lost that way, and memory use should stay bounded.

Today Entry splits the text into lines and hands each one to Wait. Writing happens only at Flush, so the waiting buffer grows until a flush point comes. The waiting limit is meant for a log that cannot be written. On a healthy disk, a long enough run still pushes past it, and then the oldest lines are given up and counted. The fix is to write the waiting lines from inside Entry once 256 KiB wait, skipping this when failing_ or flushing_ is already set. It reuses WriteWaiting, so each batch is still written whole or not at all. On a failure it sets nextTry_ the same way the retry path does. I prefer this to raising the limit, which would only move the point where lines are lost.

The header comment needs to say that batches are also written once 256 KiB wait. Each line also reads the clock, so I will cache the calendar fields of LocalTimeNow per second, recomputing them on a new second or a negative time. The test should push about 6 MB of lines ending in "\r\n" without flushing. It should check that WaitingBytes stays under kSessionLogWaitingLimit, and that after Flush the file holds all 6000 newlines, no "[session log" notice and no reports.